The search bar window cannot dock onto the title bar of the window in front. THookForm already supports docking, but the viewer never starts it, never reads or writes the Docking setting, and the menu offers no way to switch it on or off. The bar should follow the Docking setting and write it back when the user docks or undocks it by dragging the grip. The menu needs a "Dock to Title Bar" entry. The grip's colour should show whether the bar is docked. Where there is no window manager to dock against, the entry should be disabled and explained.

Today TfrmViewer is constructed as a THookForm but hands it no window watcher. It paints the grip once in BuildSearchBar, using the inactive Window colour darkened and lightened by 130. At the end of construction it calls FloatTopRight. It never connects to the Docking setting. The constructor needs an optional TWindowWatcher that it passes through to THookForm. With nullptr, docking is unavailable and Docking must never be written, so existing callers and tests keep their present behaviour.

The setting flows in two directions. When the menu item is toggled, I write Setting::Docking and let the settings listener apply it, calling SetDocked directly only when there are no settings. That way a change made here behaves the same as a change made by another window of the program. When THookForm reports a drag-dock through DockingChanged with Kind 0, I write the setting myself. I guard that write with FIgnoreSettingsChange so the listener does not bounce it back into SetDocked. Kinds above 1 are ignored. The listener has to be removed in the destructor, or the settings object will call back into a dead window. The destructor also calls BeginDestroy so that the hook machinery stops before the members go away. StartDocking runs after the settings are loaded, and the window is then placed with PlaceOn(0) instead of FloatTopRight. If the setting turns docking on while the window is hidden, I show it, but not during creation. The program shows the window itself once it is ready.

For the grip, I draw on Highlight while docked and on the inactive Window colour otherwise. darker(130) and lighter(130) are multiplicative, so they do almost nothing on near-black or near-white bases, and a highlight colour can easily be that extreme. I use an additive shade instead. Each channel moves by 25, or by 65 when any channel is within 25 of the end the shade moves towards, and the result is clamped to 0..255. GripPixmap therefore takes the base colour as a parameter. PaintGrip is called wherever the docked state or the caption height can change: in Placed, in DockingChanged, and in UpdateDockOffsets. UpdateDockOffsets also runs from resizeEvent, because a wider bar moves its left end relative to the caption buttons. It feeds DockOffsetsFor with the frame's decorations, the width and the style's frame width, and it moves the result area below the caption.

Activation creates a subtle problem. ShowWithFocus brings an activation that is not a real change of look. If ApplicationStateChanged called ActiveLookUpdate on that activation, the docked caption would flicker, and the display logic would treat the deactivation around it as the program going behind. I set FHotKeyShow for the duration of the show and expose it through HotKeyShowing for the display. changeEvent clears the flag on the actual ActivationChange. A 500 ms timer also clears it in case that activation never arrives. Otherwise the flag could stay stuck and suppress real look updates forever. ActiveLookUpdate is also skipped during creation. The rewritten ApplicationStateChanged no longer returns early when the program becomes active, so the look update runs on both activation and deactivation.

The menu item goes before Configure. Without DockingAvailable it is disabled and carries a tooltip saying that docking needs an X11 desktop with a window manager. Since QMenu hides tooltips by default, tooltips are turned on for the popup. The check mark is refreshed from Docked() in aboutToShow, and it is also updated whenever DockingChanged fires.

Tests should pin down DockOffsetsFor against real and missing frame extents. They should cover the suitability bounds exactly at each work-area edge and the minimum room to the left, and that a hot-key show neither closes the results nor ends the close retries. On the window itself, toggling DockItem should write Docking, and with no watcher the item should be disabled and nothing written.